The table of cases in the DocumentTest test where two documents hold one picture is laid out unevenly. Each case puts its description and its starting strokes on one line, then a lambda, then its expected strokes and expected note squeezed together on another line. The layout does not match what the project's formatter produces for such aggregate initializers, so running the formatter over the file creates noise. I want the table laid out the way the formatter wants it, with each field of every case on its own line, and no change to what any case tests.

Right now every entry in the cases array of TwoHoldingOnePictureKeepWhatEachDrew is a brace-initialized struct with five fields: the description, the starting strokes, a lambda acting on two COviraDoc objects, the expected strokes, and the expected note. The lambda spans several lines, and the formatter probably breaks every field onto its own line when an initializer list has an element that spans several lines. The hand-written layout instead pairs fields up, for example the description with an empty or one-element vector, and the expected vector with an empty or non-empty u-string. That pairing is why the formatter disagrees with the file.

The fix is layout only. In each of the five cases I split the description from the initial vector, and the expected vector from the note, so each field sits alone at the same indentation as the lambda's opening bracket. The lambda bodies, including the comment that leaving the picture writes its sidecar, stay untouched, and so do all the values: {} and {7} for the starting strokes, {1, 2}, {7, 1}, {1, 2, 3} and {2} for the expected ones, and u"" or u"harbour" for the note. I considered adding a trailing comma or a clang-format off block to keep the compact pairing, but matching the formatter's default output is simpler and keeps later reformatting from churning this table again.

Because nothing semantic moves, the cases and the loop using SCOPED_TRACE on c.what behave the same. The check is that the file compiles, the test still passes with all five cases, and running the formatter over the file now leaves it unchanged. Other files may get the same treatment, but I would still need to look at them separately.